The graph's value axis labels are awkward. Its five levels come from the record's extremes, so in Fahrenheit they land on values like 59, 68, 77, 86, always printed with two decimals. The "Scaling data coordinate" button should fit the levels to the samples currently in view, and switching it off should bring back the whole-record levels. The time axis should also follow the view: days for a whole week, hours and then minutes when zoomed in, later times after a pan, with the first label showing the date. Users read values and times off these labels, so they need to be round and clear.

Today the page builds five temperature levels, `tempTicks`, from the record's minimum and maximum and formats each with `TempTickText` for the unit shown. The levels are evenly spaced in Celsius and converted only when printed. A 10 to 30 C mission therefore reads 50.00, 59.00, 68.00, 77.00, 86.00 in Fahrenheit. The incomplete-download test pins this: levels 0 and 4 are "50.00" and "59.00". The drawing loops over five levels at a fixed `levelStep`. Nothing ties the labels to the samples in view, and the time axis is not chosen per view either.

The cause is that the levels are computed in one unit and only relabelled in the other, with a fixed two-decimal format. Printing the converted values with fewer decimals would hide the noise, but the levels still would not be round numbers. So I want the round levels chosen in the unit shown, over `kValueIntervals` intervals, and kept apart from the mapping that places the curve. Labels then come from a value scale, `tempScale` read through `ValueScaleText`. Points come from an axis, `tempAxis` through `ValueToY`, which works from the curve's real values. That makes 10 C sit at the bottom in either unit, even when the Fahrenheit levels run 50 to 90. A Fahrenheit-to-Celsius helper is needed wherever a level has to go back to the stored values.

"Scaling data coordinate" (`IDC_AUTOSCALE`) should toggle the range the levels cover. With it on, they fit the visible extremes, which `VisibleExtremes` already gathers. With it off, they cover the whole record. The time axis needs its step picked afresh from the visible span: a day for the full week of 10-minute samples, an hour around ten hours, minutes at about two and a half hours. Tick times should be round in local time, and the first label should carry the date. Because that depends on the local zone, the tests pin the zone to UTC for their duration.

Some edge cases need care. A flat record still needs a span, so 21.5 C should give levels from 20.5 to 22.5. The incomplete download, 50 to 59 F, should round out to 50.0 to 60.0, and the step there calls for one decimal, so the label precision has to follow the step and not be fixed. After a pan the first tick must fall on the next round time after the view's start. Turning autoscale off must restore exactly the earlier levels.

The tests in this file should pin these behaviours. At four zoom-ins in Celsius the levels read 10, 15, 20, 25, 30. With autoscale on they read 10, 12, 14, 16, 18, and 15 C maps to y 100 on a 225-pixel plot. A second click restores the first set. For the time axis over the 1000-sample load, the whole view steps by one day, with ticks running from "2024-3-6" to "2024-3-12". Four zoom-ins give hours starting at "2024-3-5 10:00", and two more give minutes. Moving the trackbar to 500 puts the first tick at 2024-03-08 20:30, with a label that starts with the date.

The incomplete-download expectations change to "50.0" and "60.0". Other graph tests that assume Celsius should set the unit explicitly. Tests that read the old tick arrays or two-decimal text need updating, and the tick-drawing code has to move to the new scale. Those other spots still need a look.